Particles stepping from a voxelised phantom onto an insert placed inside it do not reliably end on the insert's face. The trouble is worst when the insert's entrance face coincides with a layer face of the phantom. Users place inserts wherever they like: on a layer face, inside a layer, flush with the phantom's front, rotated, or as a pin inside a voxelised holder or a CT-like grid. Every such step should stop exactly on the insert's face, with the right path length, and hand the particle to the insert. I want this behaviour pinned down for all these placements.

`geometryStep` takes a step record whose A point sits in some region. It returns the chord travelled and fills B with the end point, the region and the voxel. The lateral-shift test alongside shows where things go wrong. When an insert's face lies on a layer face, the end point is snapped onto that face and lands in the next layer. Anything that then works in the layer where the step began has to cope with B's voxel differing from A's. A shift taken in the wrong layer sent B back to the layer's entrance and made the path a whole layer long. On the device this cost particles to navigation errors and moved R80. Whatever I fix there, the plain navigation case needs its own net so it cannot regress quietly.

The existing `GeometryStepTest` cases use single boxes. They say nothing about a child region whose face coincides with, or sits just off, a parent voxel face. I want one fixture that builds a realistic scene. It has a 10 x 10 x 25 cm phantom in 250 layers of 1 mm with its front at z = 0. Inside it sit an insert on a layer face at z = 5, one at z = 5.05 inside a layer, one flush at z = 0, a 45° diamond about x centred at z = 10, and a 3 x 3 x 4 voxelised holder with a pin starting on one of its own voxel faces. Beside it is a 4 cm CT grid of 2 mm voxels holding a pin whose faces fall on voxel faces in x, y and z. The inserts are spread sideways so each start line meets only its own target.

Each case gives a start region, a global point and direction, the expected path, the region B should carry, and the deepest region just beyond B. The "beyond" check matters. The step that reaches the layer face at 5.0 ahead of the InVoxel insert must stay in the phantom, and the point past it must also be the phantom. A step ending on an insert face must report the insert both in `B.ireg` and through `locatePoint` 1e-4 cm further on. The flush case is different: it starts in the Room at z = −1, so the child reached is the phantom, yet the insert lies immediately past B. I special-case that start region instead of building a second table.

The edge cases I care about are these. The first is a start exactly on the layer face, which needs zero path and still enters the insert. The second is a start inside the layer 0.05 cm short. The third is the rotated insert, entered at its lower edge, z = 10 − √2, where the exact path is tested against 10 − 1.41421356 − 8.55. The fourth is the oblique CT step with direction (0.6, 0, 0.8), whose path to z = 2 is 0.0625 and which stays within the pin laterally. A tolerance of 2e-5 on path, chord and end-point coordinates is tight enough to catch a layer-long error and loose enough for float rounding.

Building the step record needs care. A carries the region, the point and the direction. `locateVoxel` turns the point into voxel-local form and the direction goes through `get_global2local`. B starts as a copy of A. To compare end points I map B back to global coordinates with `localCoords` and `get_local2global` of the start region, since that is the frame B is expressed in before any hand-over.

The companion lateral-shift test covers the shift that follows the step, and the GPU comparison covers the whole-run symptom. This test pins only the navigation contract, which both of those depend on.